The history analysis treats every run as comparable unless two runs are more than the gap limit apart. When a run's settings change (detection mode, duration, agent sampling, low priority, iterations per cycle, program version, emulation layer) or its machine changes (processor model, logical processor count, Windows version), the times change meaning. A step at that point is then reported as a change of the endpoint, which is wrong. Such a change should split the history into separate stretches, just as a gap does. It should never be reported as a change point. A warning should name which setting or machine property changed, from what to what, and at which run. The JSON output should list the runs where each kind of boundary falls.

Today AnalyseHistory walks the sorted documents and copies the previous run's Stretch forward. It increments Stretch in only one case: when the previous run started more than kGapDays earlier. In that case it also appends to the "gap" warning. Nothing looks at the run's settings or machine. A run made under -det, or on another CPU, sits in the same stretch as its neighbours, and the change-point search happily reports the resulting step as a slowdown. The search already knows how to handle boundaries, because gaps use stretches. So the fix is to make a settings or machine change also start a new stretch, not to add a new mechanism.

I'll describe each run's relevant properties as a list of conditions: a name, an optional value, and whether the value is report text that should be quoted. Settings are detection mode, duration on/off, sampling, low priority, program version, emulation layer, and one "iterations per cycle of <metric>" entry per metric. Machine is processor model, logical processors and Windows version. Format version 1 records neither processor model nor emulation layer, so those get no value there, and a missing value is never a change. Otherwise a v1 run next to a v2 run would always look like a new machine. I also make iterations per cycle valueless when duration and detection mode are both on. There each run fits its iterations to its own calibration, so they are measured, not chosen.

A small trail object per kind keeps the last value seen per name, plus the warning being built. On each run I compare the conditions. The first value seen for a name just records it. A different value is noted with its old value and the last value is updated. I run this from run 0 on, so every name has a baseline. If anything changed, I append "from run N (source, started …): what was to now" to the warning. I quote report text, and an empty value reads as "none", which covers an emulation layer appearing. Metric names are quoted after the fixed prefix. Settings and machine get separate warnings, "settings-changed" and "machine-changed", because they mean different things to the reader.

The stretch increment becomes a single `boundary` flag. It is true for a gap, a settings change or a machine change, so a run that is both a gap and a settings change still moves up only one stretch. I record the run indices in GapsAt, SettingsChangedAt and MachineChangedAt on History. The JSON writer can then attach a "runs" array to each boundary warning, which probably warrants bumping kHistoryVersion to 2. The header comment and the Stretch field comment need updating. The too-few-runs wording should say "between gaps or changes of settings or machine" rather than just gaps. Each new warning ends with how many stretches are searched and why a difference across the boundary is not a change.

One edge is a condition that is changed only at run 0. It can't trigger a change, because that run only seeds the baseline. Another is that `boundary` is only applied when i > 0. That is fine, because Changed returns false at run 0 anyway, since everything is fresh.

Tests should build a 30-run series with a +60 % step at run 16 and apply each single change from there on. For each case I expect: no change points, two stretches, the stretch index flipping between runs 15 and 16, SeriesSearched of 2, exactly one warning with the right code, and a message containing "from run 16 (…): <what> a to b. The history is searched as 2 stretches apart". With nothing changed, the step must still be found as a change, in one stretch with no warnings.